In the preset browser's details panel, long preset descriptions do not display properly. The panel sizes the description area from a rough estimate of how much space the text needs, and that estimate often disagrees with how the text actually wraps. Descriptions with several sentences or explicit line breaks can end up squeezed, cut short or overlapped by the tag chips below them. The full description should always be readable, wrapped at word boundaries, and the panel's required height should match what is actually drawn so the chips and buttons sit cleanly underneath.

Right now the description is a plain `KQLabel` set to top-left justification. `descriptionHeight` measures the whole string as one line with `getStringWidthFloat`, divides that width by the available text width, rounds up and multiplies by `kLineHeight`. It returns a single line when the text fits or the width is zero or less. Both `getRequiredHeight` and `resized` rely on this number, and `tagChips` is placed relative to the label's bottom.

That estimate is wrong in predictable ways. Word wrapping breaks at word boundaries, so real text usually needs more lines than the raw width ratio suggests. Explicit newlines are ignored completely, because the string is measured as one run. There is also a second mismatch. A juce Label draws with fitted text, which probably shrinks or truncates when the text doesn't fit, instead of wrapping the way the height calculation assumes. As a result the measured box and the painted text disagree. That is why long descriptions look clipped or crowded against the chips.

I could keep the label and write a smarter estimate, for example with a text layout or glyph arrangement. But the measurement would still be separate from how the label paints, and the two would drift again. The cleaner approach is a small dedicated `PresetDescription` component that owns its text. It should compute its required height for a given width from the same wrapping logic it uses to paint. `RightPanel` then calls `setDescription` and `getRequiredHeight (a)`, just as it already does for `tagChips`, and `descriptionHeight` goes away. The rest of the layout keeps its current arithmetic: the name and designer rows, the +122 allowance, `kSecondLine` for narrow widths, and the chips starting at the description's bottom minus `kMargin`.

Some edge cases need care. An empty description should still give a sensible height, probably one line, so the chips don't collapse onto the designer row. `getRequiredHeight` on the panel still returns 0 for widths under 1. The new component should also handle a zero or negative width without dividing by it. Trailing newlines and very long unbroken words should not produce a negative or absurd height.

Outside this file, the header needs the new include and a `PresetDescription` member in place of the `KQLabel`. The `getDescriptionLabel` accessor becomes `getDescription`, so any tests or callers using the old accessor need updating. A test should check three things after `showPresetDetails` and `resized`. First, the description's bounds height equals its `getRequiredHeight` for the laid-out width. Second, a long multi-sentence description and one with explicit newlines both need more than one line. Third, the chips' top equals the description's bottom minus `kMargin`.